On Windows, run serves every port of a program from a single shared wait until the program ends. Some device ends cannot go into such a wait. A zolemul instance started behind its own listener is one example, since it needs its own way of being brought up. Each port should therefore be served on its own, so that every kind of device end a link can take works under run. This includes serial ports and zolemul. It should still follow its device end going and coming back, and a failing port must not stop the others.

Today FollowDevice walks every ServedPort in the vector. Each port it checks with Wanted. On Unplug it reports that the device end is gone, calls touching(k), unplugs the host end and returns k. On Plug it calls touching(k) and tries PlugHostEnd. On failure it reports, sets cannotPlug and moves on to the next port. MakeLinks always builds the device with MakeLinkDevice. Both functions assume one caller that owns all ports at once.

The Windows runner is moving to one thread per port. Each thread waits on its link with WaitAndRecord, gets a short timeout, and checks the device end itself. That thread holds one ServedPort and nothing else, so it needs a per-port FollowDevice. My plan is to move the switch body into FollowDevice(ServedPort&, now, touching). It returns true when the port was unplugged or plugged, and false for None or a failed plug. The vector overload then becomes a loop over the ports that returns the first k for which the per-port call is true, passing a lambda that forwards k to touching. This keeps the "failed plug moves on to the next port" behaviour of the vector overload. I am not copying the switch into the Windows code, because the two would drift apart.

MakeLinks also needs a way to make the device end differently. Zolemul runs behind a listener of its own, and that path cannot go through MakeLinkDevice. I will add an optional MakeDevice callback that gets the ServedPort, status and error. When the callback is empty, MakeLinkDevice runs as it does now. I will leave the other steps in that chain as they are, and the error message stays "path: error". The header must declare the new overload and the callback type, and probably default the argument. Callers on other platforms then need no change, but I still need to check them.

Tests should pin down a few things. The vector overload must still return the index of the first port that unplugs or plugs. A failed plug must set cannotPlug and skip that port. The per-port overload must return false for None. And MakeLinks must call the supplied maker and fall back to MakeLinkDevice when no maker is given.